The Linux Agent's NVML sampler keeps its own copy of the NVML binding: its own table of function pointers, its own export-lookup code that prefers the newer symbol and falls back to the older one, and step names of its own. The Windows sampler already does the same work against a shared binding and uses different names for the same steps. Two copies can drift apart, for example in which generation of the count and handle exports is paired. Make the Linux sampler bind NVML the same way the rest of the code does, and give its steps the same names as the Windows sampler's.

Right now this header declares bindNvmlSource, which fills an NvmlSourceApi. The table comes from GAUGELINE_NVML_SOURCE_CALLS, with a name and an older name for each call. The source file has a lookupAs helper and a macro that tries the newer export and falls back to the older one. It then binds nvmlErrorString and picks the device count and the handle lookup from the same generation, because a count from one generation with handles from the other can name a different GPU for the same index. The shared gpu/nvml_calls.h already has an NvmlApi built from GAUGELINE_NVML_CALLS, whose entries carry newer, older and since. gpu/nvml_library.h probably provides bindNvml with an NvmlGeneration choice. Keeping a private twin of that binding is the real problem here.

My plan is to drop bindNvmlSource and lookupAs and switch every NvmlSourceApi to NvmlApi. That covers the api pointer in NvmlSource, nvmlErrorText, and each read helper in the source file. The Agent's main then calls bindNvml with NvmlGeneration::Newest, which keeps today's behaviour of preferring the newest exports. I'll note that choice next to the api field. I could instead keep a thin bindNvmlSource wrapper that forwards to bindNvml. I'd rather not: a second name for the same thing is exactly what I'm removing. I still need to check that bindNvml under Newest pairs the count and handle exports the way the deleted code did, and that it binds errorString, because nvmlErrorText depends on it.

For the renames, startNvmlSource becomes startSampler, sampleNvmlSlot becomes sampleSlot, runNvmlSlotSampler becomes runSampler, and stopNvmlCalls becomes stopSampler. These match the names in sampler.h. The comments above callSlot about the ordering of inCall and stop have to use the new names too. In main, the include switches from nvml_library_posix.h to gpu/nvml_library.h. I should confirm that lookupNvmlExport and the loader are still reachable through that header. The Linux and Windows samplers must never end up in the same build, or the matching names would collide.

The tests build their Call enum from the shared macro, which takes five parameters, and use NvmlApi in fakeApi and Rig. The table of failure cases probably also needs to cover the full set of calls in one row. That row should make every call fail except one and check that all readings keep their values from the first pass. It should still pin down that the scales never fall.